When a sheet is saved as a copy file, some figures are not written where the page shows them. These are figures the composer places itself: their stored left is below 1 because the sheet was just opened or the figure came in with an added unit. Reopening the copy can then show them elsewhere. A saved copy should record every figure, question and answer alike, at the position the screen page shows, so reopening it gives the same layout.

A figure's triple stores its left and top. When the stored left is below 1, the composer chooses a place while composing the page. That place shows on screen, but whatever writes a copy file takes the sheet's triples as they stand. For a sheet just opened or extended with a unit, the unplaced marker gets saved instead of the position the user saw. I want one entry point that every copy-file writer goes through, taking the Sheet and the ComposeInputs used for the screen and returning the CopySheet.

The composer writes its chosen places back into the triples. Composing the real sheet would also replace the box table and piece records that study mode and the window rely on. So I compose a scratch copy of the Sheet and copy back only questionFigures and answerFigures. Figures that already have a place come through unchanged, and the sheet's other records of the last composition stay as they were. I set composing on the copied inputs so a window that is setting up its controls does not skip the composition. Composing only happens when something is unplaced. That check looks at up to kMaxFigures triples and treats a left that does not parse or is below 1 as unplaced. Answer figures count only when answersShown is set, because a page without answers never places them.

The header has to declare this function and include PageComposer. The render CLI's prp path should probably call it, which needs checking. To test it, the layout JSON should list each placed figure with its number, answer flag and rect. For composer-placed, self-placed, added-unit and answer cases, the parsed copy's triples should equal the layout x and y, and reopening the copy should give the same places.